When hard-wrapped Chinese or Japanese mail is reflowed into paragraphs, every line break becomes a space. Those scripts put no spaces between words, so the joined paragraph shows stray gaps in the middle of sentences wherever the sender's client wrapped. Joins between two Chinese or Japanese characters should run together with no space. Korean, which spaces its words like English, should still get a space, and so should any join where either side is Latin text. Surrounding whitespace on wrapped lines also should not leak into the joined paragraph.

Today, `Paragraphs` joins the lines of each flowing paragraph with a plain `joined += ' '` before every line after the first. It looks at nothing on either side of the break, and lines are appended untrimmed. That is right for alphabetic prose. For ideographs and kana it inserts a gap that never existed in the source text. So the decision whether to add the space has to depend on the last character already joined and the first character of the incoming line.

I classify a character by its East Asian Width property from ICU. Wide or Fullwidth covers ideographs, kana and CJK punctuation such as 。. Hangul is also wide, so I exclude it with `uscript_getScript`, since Korean text is spaced. To find the last character of `joined`, I step back over UTF-8 continuation bytes, at most a few, and decode with `base::NextChar`. Because `NextChar` takes the position by reference, I need a mutable index. If either side is empty, the join keeps the space. Each line is trimmed first. Otherwise a trailing space left by the sender would land between two ideographs and defeat the check, and leading indentation would mask the first character.

Tests should pin down three cases. Japanese lines join with no space, including across a line ending in 。. A Chinese line ending in Latin ("Penwick") still gets a space before the next Chinese line. Korean lines keep their space. The test lines need to be long enough not to be treated as short lines that stay on their own. The existing Latin cases should be unchanged. The includes for the ICU headers and `base/utf8.h` are needed, and the build probably needs to link ICU's common library if this target does not already.